Every host we keep (the reference host, the recording test host, the fuzz host) repeats the same inheritance from the six host service interfaces and its own hand-written FindService switch over the service ids. The interrupt port number is also declared separately in more than one class. These copies can drift apart, so hosts should share one definition.

ReferenceHost inherits HostSystem, HostBus, HostMixer, HostTimerQueue, HostPorts and HostPages directly, along with HostPageSite and HostNotices. Its FindService casts this to each interface by id, and it declares its own kInterruptPort of 0x105, which BoardModule also declares. RecordingHost and FuzzHost repeat the same pattern with small differences. RecordingHost also re-implements the connector-table walk to find port handlers. I am moving all of that into one shared host services header. It holds a single base class that owns FindService for the six standard services, a hook for ids it does not know, a shared interrupt port constant, and helpers for the connector table. ReferenceHost then only overrides OfferOther, which answers kHostNoticesId with its HostNotices and returns null for anything else. The .cpp uses kHostInterruptPort and IsConnectorTableEnd in place of its local copies.

While I'm in the .cpp, PortOut and PortIn look up the handler maps before taking module_lock_. Those maps change when a module attaches or detaches, so the lock has to be taken before the lookup. AddSource has the same problem and should set source_ inside the lock. Tests should check that every standard id still resolves, that notices still resolve, and that an unknown id returns null. Port dispatch should still go through the handlers named in the table.